Several screens (splash view, view controllers, navigation controller and others) quietly fall back to the process-wide current reader context when none is given. The splash activation request also goes through the global helper without naming any context. With more than one reader context, a screen can end up talking to the wrong servers or state. Each screen should use only the context it was built with.

Today the VXSplashView constructor stores `context ? std::move(context) : VXReaderContext::current()`. VXViewController, NQBaseTableViewController, VXCustomNavController and a few views use the same ternary. appActive then calls VXGlobalHelper::loadWithRequest with only the request, timeout and callback, so the request probably resolves its servers through the current context too. The fallback hides missing wiring: a caller that forgets to pass a context gets whatever context is current and fails silently. I'm dropping the fallback everywhere and storing the given pointer as is. VXCustomNavController's default constructor, which took current() directly, goes away.

For the splash, I pass `*context_` into loadWithRequest. That overload needs a look, and context_ must be non-null here. Every creator of VXSplashView now has to pass a real context, so the callers need checking. A test should build the splash with one context while another is current and confirm the activation request goes through the first.